When the user switches the program to Russian, or loads a language file, the parameter sweep window does not follow. It keeps its design-time texts and English until the program restarts. The same applies if the window was opened before the switch. The sweep window should show the chosen language and the language file's texts whether it is opened before or after the switch, just like the other windows.

In the balance dialog's header, SetLanguageIndex only stores languageIndex_. The sweep window is created lazily in onSweepClicked and nothing passes a language to it. The language switch walks a fixed table of translated forms and applies each section to a live widget. A form that does not exist yet cannot take its section. Today the only such slot is the solve dialog, which goes to VariablePanel().SetTranslation. So the Sweep_f section has nowhere to go. I will give that table entry a null form and route it to the balance dialog by form name. The balance dialog then keeps it as a std::optional<LanguageFile::Section>. An empty optional means no file has been applied and the window keeps its design texts. I could create the sweep window eagerly just to translate it, but that goes against the lazy design, so I won't.

Two orders have to work. If the window already exists, SetSweepTranslation applies the section at once through TLang::Of, and SetLanguageIndex forwards the index. If the window does not exist yet, onSweepClicked applies both right after construction. That has to happen before SetMethod, which may depend on texts. I also need to check that TSweep_f has a SetLanguageIndex, probably passing the index on to SweepPlot. Tests should cover switching both before and after first opening, and that with no section set the design texts stay.